The fleet write command can only program microphones. A station often needs to confirm that the microphones on its ports already hold a given configuration without writing to them, and today there is no way to do that across a fleet. Fleet write should offer a check mode that reads each connected microphone, compares it with the data file and writes nothing. Its progress line and summary should say it is checking. A microphone that holds a different configuration should give its own exit code, separate from a plain failure. Separately, a write that leaves a microphone alone because it already matches currently reports nothing, and it should say so.

Today each port's job in RunFleetWrite is a CPortWriter. It loads the text catalogue, wires the store, the boxes, the view and the transfer together, and always calls m_job.Write(). The result message is empty on success and holds the job's message otherwise, with a "Not logged:" note appended when the log entry failed. FleetExitCode walks the per-port totals. Any port whose failures outnumber its logged not-verified results gives kFailure. Otherwise a not-verified result gives kNotVerified, and the last step defers to AllSucceeded. The job now has a Verify() that reads until two reads agree and returns kSame, kHoldsOther or kFailed. Write() can also return kUnchanged when skipping a microphone that already holds the image. The fleet path uses none of this yet.

I want to reuse CPortWriter rather than build a second per-port class, because a check needs exactly the same setup: the catalogue, the store holding the data file's image, the transfer and the log. So I give it a bool passed in the constructor and stored as m_check, and Write() picks between m_job.Verify() and m_job.Write(). The factory in RunFleetWrite passes setup.check through. That means the setup the command builds needs a check field, and the argument parsing has to fill it. I still need to look at where that happens. kUnchanged probably counts as success under IsSuccess, since ExitCodeOf maps it to kOk, so its message would come out empty. I set "already holds the configuration" explicitly so the console has something to show. Any "Not logged" note is still appended after it.

For the exit code, the fleet runner now counts logged kHoldsOther results in totals.holdsOther, alongside notVerified. FleetExitCode has to treat those as expected outcomes and not as plain failures. So I compare failed.size() against notVerified + holdsOther. A port with any other kind of failure still yields kFailure. When nothing else failed, holdsOther takes precedence over notVerified. A mismatch is the more definite answer to the question a check asks, and in check mode notVerified should not arise anyway. A kHoldsOther result whose log entry failed is not counted in holdsOther, so it lands in kFailure. This mirrors how an unlogged not-verified result is treated now.

The wording changes with the mode. The continuous-mode banner says "Checking on" instead of "Programming on", keeping the port count and the rest of the sentence. The summary label becomes "hold the configuration" in check mode. Otherwise it keeps "written and verified" or "written" depending on settings.verify.

Tests should cover several cases. A fleet check where every microphone matches exits kOk and writes nothing. One mismatching microphone gives kHoldsOther. A mismatch plus a read failure gives kFailure. A mismatch plus a not-verified write gives kHoldsOther, which pins the ordering. An unlogged mismatch counts as a failure. A write that finds the microphone already matching reports "already holds the configuration" and still exits kOk. Tests should also check the banner text and the summary label in both modes.